The engine's one-second tick and its five-minute auto-save run on real Qt timers that tests cannot drive. A test that wants to see the periodic save would have to wait five minutes. Tests need those timers to follow the fixed test clock, firing as the clock moves.

Right now _startTimer and _startAutoSave each create a QTimer directly with hard-coded intervals and connect it to _tick or _startSave. Nothing lets a test replace that. I plan to route timer creation through a static timer source on SeanceProvider. By default it builds the same Qt timer, so the program behaves as before. The test-access struct in this file needs a way to swap that source in and hand back the previous one, so that a test fixture can install its own and restore the old one in its destructor. std::exchange does that in one step, and I need <utility> for it.

I prefer a static hook over a constructor parameter because engines are created in many test paths. This way each test fixture only has to exist while those engines start their timers. It matters that the source is swapped before an engine is created. The fake source should still return real, started QTimers that call nothing on their own, so that checks like isActive still hold. Tests should pin down that advancing the clock by five minutes triggers exactly one auto-save, and that timers whose engine is gone are skipped.